The tests hard-code the uid 65534 for the user "nobody" in several places. One is the privilege drop in asOrdinaryUser, and others are chown calls that hand files to another user. The user should be named once, so every test refers to the same account and the intent reads clearly.

Right now asOrdinaryUser declares a local uid_t set to 65534 inside the lambda it passes to inChildProcess. It uses that value for setgid and setuid after setgroups clears the groups. The registration tests repeat 65534 as a bare literal in chown calls, with a comment like "another user's" to explain it. Those literals are probably meant to name the same user the helper drops to, but nothing ties them together. A reader has to guess that 65534 means "nobody".

I'll lift the value into a header-level inline constexpr uid_t next to asOrdinaryUser. The header is probably shared by the test files, so the registration tests can use it without repeating the number. A local in the lambda can't be reached from elsewhere, and inline constexpr avoids multiple-definition problems across files that include the header. The helper's behaviour stays the same: same uid, same order of setgroups, setgid and setuid, same access checks on `needs`. Other bare 65534 uses in the tests still need a look. The existing tests are the check here, since they should pass exactly as before.